The window layer still talks to dialogs through optional hook entries: current dialog window, dialog type, and title repainting. When no hook is installed, the code acts as if no dialog exists. The dialog subsystem is now built, so these calls should go straight to it. That way the current dialog, its type and its titles always reflect real dialog state, and the stale hook entries can go.

In this file, query_window for modes 2 and 3 returns window_hooks.dialog_current_window(), or 0 when that hook is empty. yygetdialogtype asks window_hooks.dialog_type the same way, and yytitlecolour ends by calling window_hooks.dialog_titles only if someone set it. The hooks header describes these entries as placeholders for subsystems that are not built yet. The rule is that the issue which builds a subsystem calls it directly and deletes its entries. Dialogs are built now, so I'm replacing the three uses with direct calls to yycurrentdialog, yydialogtypeof and yydialogtitles, and including the dialog headers. I could leave the hooks in place and install them from the dialog module at startup. But that keeps the null checks and the silent "no dialog" fallback alive, and it goes against the wiring rule.

The same switch is happening in the fetch and message files, and the dialog block of WindowHooks loses its members. Every remaining reference to those hook fields has to move too, or the build breaks. Other users still need a look. A test should show that, with no dialog loaded, query_window for mode 2 or 3 still returns 0 and the dialog type is still 0. It should also show that loading and selecting a dialog makes both report that dialog, and that yytitlecolour redraws dialog titles active or inactive to match the window passed in.